The SQL dump scanner loses track of user variables too easily. Every statement that goes on past its examined text is treated as possibly assigning any user variable, so all tracked @name values are forgotten. This happens even when the statement's text has no "@" outside quotes and comments. A statement can also go unread while code the dump made still assigns variables. The scanner should forget variables only when a statement can actually assign them, and agree with the reference splitter.

Today `SQLDumpCode::of` sets `anyVariable` to `cut || dynamic`, and it only collects named variables when the text is not cut. `SQLDumpSqlMode::runs` likewise ORs in `cut`. The result is that a truncated statement wipes every tracked user variable, even when the caller knows the whole text has no "@" outside quotes and comments. `ranUnread` clears `variables_` whenever the map is non-empty. Meanwhile `unreadSuffices` ignores whether any stored code assigns variables, so a statement left unread can reach code that assigns variables that are still being followed.

I'll thread a `namesVariables` flag, defaulting to true, through `of`, `ran`, `apply` and `runs`. When it is false, a cut text no longer implies "any variable", and the reference scan is skipped. Dynamic SQL still implies any variable. Code reached through `reach` still adds its own effects.

On the `SQLDumpCode` side, I'll add `anyAssignsVariables` so that `unreadSuffices` can refuse when stored code may assign a variable, and `ranUnread` can clear only in that case. The callers that compute the flag still need a look. The fuzzer should check that leaving statements unread gives the same output and summary as reading them, including for cut statements with no "@" after variables were set.